When the Qt window is closed while a job is still writing, the program ends at once, and the half-written replacement file (the one with the random hex name) is left next to the output. The same happens when the process is ended by Ctrl+C or a termination signal. These leftover files should be removed on every such ending, while finished outputs stay untouched.

Today main hands RunProgram an exit callback that flushes the streams and calls std::_Exit, so no destructors run and nothing waits for the worker. The job writes through a file system that, as far as I can tell, tells no one the names of its replacement files. So at that instant nobody knows which temporary is open, and it stays behind. The header already offers NewSystemFileSystem with a TemporaryWatch, which is the hook I need. I keep a LiveTemporaries object at namespace scope, because a signal or console control handler can only reach static state and the object must still exist during an ending that skips destructors. In main I register RemoveTemporariesOnEnding(live) first, then create the watched file system, keep it alive in main and put it in settings.run.files. The exit callback calls live.RemoveAll() before _Exit.

The single-call RemoveFileNow leaves the file-system header; it probably moves into the code that does the removing at an ending. The CLI main needs the same wiring, and the Windows RunProgram gains a beforeEnd hook. A worker might still create a file after RemoveAll runs; that race needs a look. A test should show that an ending in mid-write leaves no file with the replacement prefix, and that an output already renamed into place survives.